The condition grid in the filter dialog cannot undo anything. A deleted row, a mistyped value or an accidental pick of another scheme can only be fixed by hand, and there is no quick way to delete, insert or move whole rows. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should undo and redo grid edits. Ctrl+Delete, Ctrl+Insert and Alt+Up/Down should handle rows. Undoing a scheme pick must also bring back the scheme that was current before, so that Save writes the grid to that scheme. The grid the dialog opens with should not count as an undoable step.

Right now nothing in frmFilter remembers earlier states of the grid. `cellChanged` from `ConditionGrid` is only passed on to `m_valueCells->cellChanged`. `keyDown` from the view only reaches `m_valueCells->keyDown`. A click in the scheme list commits the open editor and calls `m_schemes->itemClick`. The toolbar actions commit the editor, stop if it refuses its value, and call `m_schemes->buttonClick`. Every one of these changes the grid or the current scheme in place, so nothing is left to go back to.

I plan to keep whole snapshots of the grid rather than write an inverse for each command. A history object sits over `m_vspFilter` and stores the condition after each step. To apply a step, it calls back into the dialog, which loads the condition with `SchemeText::applyCondition(m_state, *m_grid, *m_valueCells, condition)`. That is probably the same route a scheme load takes, so value cells and state stay consistent. The row commands then only need to edit a condition and record it. Each step also records a row and column, presumably the cell to return to.

The difficult part is a scheme pick. Undoing it has to restore both the grid and which scheme it belongs to, or Save would write the old grid into the newly picked scheme. So each step carries a context taken from `SchemeList::place()`, which holds the current id and the condition it was loaded as, and is put back with a new `setPlace`. I pass this through `std::any` so the history object does not depend on `SchemeList`. If the scheme has been deleted in the meantime, `setPlace` falls back to the new-scheme item and clears the loaded condition, so the grid gets saved as a new scheme.

The order of calls matters in several places. On `cellChanged` I record after `m_valueCells->cellChanged`, so the grid's own rules have already run. On `keyDown` I record the active cell after a look-up has filled in its value. Around a pick or a toolbar button I record before the call, so the grid as it stood is a step of its own. I record again afterwards at row 1, `ColLeftParen`, because Delete empties the grid and Save makes it another scheme's. A refused editor value still returns before anything is recorded. After an undo or redo applies, `fillGridHeight` runs through a queued connection, so it waits until the model's signals have finished, as the other grid loads already do. `Form_Load` resets the history after `openDefault` and `restoreSize`, so the starting grid is not an undo step.

Other files change with this. The header gains the member and a `gridEditing()` accessor. `SchemeList` gains `Place` and `setPlace`. The blank-tail trimming in `shownCondition` moves into `ConditionRows::withoutBlankEnd`, probably so the history can compare conditions the same way. The help page has to list the new keys.

Tests should drive real key events in the shown dialog. They should check Ctrl+Delete, including on row 1, where the new first row shows no logic word. They should check that Ctrl+Delete on the blank last row changes nothing, that Ctrl+Insert fills in the logic word on the new or pushed-down row, and that Alt+Up/Down never moves a row into the blank ones. Undo, Ctrl+Y and Ctrl+Shift+Z redo should each be tested, along with the current row afterwards. A further test should show that undoing a list pick selects the earlier scheme again, so that Save writes there.